Value-list measures such as the grid dimension, segregation and rank-size slope reach saved measure files only as rounded display text, so anything that reads them back gets a coarse, parsed number. Saved measures should carry the values the analysis actually computed, at full precision.

Right now MeasuresToJson writes ValueList as an array of key/text pairs taken from sim.valueList.Rows(). Readers then parse that text, which has already been rounded by ShownValue (for example "1,92" for 1.9234), so the precision is gone. ValueList now holds an optional number per row, available through Numbers(), alongside the text. I'll keep the text array unchanged, since it still serves readers of the list and older consumers, and add a separate ValueNumbers object keyed by row name. A row goes into it only when it holds a number. Rows reset to plain text, such as "-", are left out. Numbers() runs in parallel with Rows(), so I index both together.

There are edge cases. Duplicate keys should keep the first row, matching how ValueList looks rows up. A non-finite number is written by nlohmann as null, which MeasureFromJson reads as no measure. A file with no ValueNumbers falls back to parsing the text. A test should check all three cases: a number present, a null, and the key missing.